The network adapter bundle gives access to routes, DNS, ICMP echo and the change journal, but it has no way to block IPv6 traffic. Without that, IPv6 can go around the tunnel. Code that sets up the network needs an IPv6 blocking capability through the same bundle, backed by the real system or by the emulation.

Today NetworkAdapters holds owning pointers to one adapter per platform concern: a route table, a DnsConfig, an EchoService for latency tests, and a NetworkJournal. The journal records changes to the machine before they are made, so an unclean run can be undone by the next one, and the emulation has none. No member controls IPv6. Anything that wants to block IPv6 would have to reach the platform directly, which skips the real/emulated split this struct exists for. So I add a std::unique_ptr<Ipv6Blocker> member next to the others and include its header, following the existing pattern. I don't add a special-purpose hook.

Other parts still have to change. Whatever code builds NetworkAdapters for the real platform and for the scenario emulation probably has to fill the new member. Callers must not assume it is non-null until every factory sets it. Blocking IPv6 changes the machine, so the real adapter should probably write to the journal before it acts. A test should check that the emulated adapter records a block and an unblock, and that journal replay restores IPv6 after a run that did not end cleanly.